When the desktop session ends through a logout, the program is told only through the session manager, and the work typed into open windows is not written where the next start finds it. It should be kept then, with a reason stating that the desktop session is ending.

This header already declares terminationRequested, terminationReason for a signal such as SIGTERM, and fatalSignalReason, the latter two giving the text that explains why the program ends. A logout that comes through the session manager's commit-data request is not a signal, so terminationReason's "asked to end (SIG…)" wording does not fit it. I am declaring sessionEndReason, which returns "The desktop session is ending.", next to the others so that the session-end hook can pass it to the typed-work keeper. In the same change, a session's end that sends SIGHUP and then SIGTERM should report the first signal. I am also rewrapping the long leaveWordOnFatalSignals declaration, with no change to its meaning.

Another approach would be to reuse terminationReason with a made-up signal name, but that would misstate the cause. The session may also still be cancelled, so only the text is wanted here and no termination flag. A test should pin the exact string and check that terminationReason is unchanged.